The CLI needs to tell a profile path with no extension from one with an unknown extension, so the error can say which it is. Today, extension parsing happens only inside format detection, which gives back nothing that makes this distinction. A dot in a folder's name must not count as an extension.

FormatOfPath currently works out the extension inline. It finds the last slash and the last dot, and it treats the extension as empty when there is no dot or when the dot comes before the slash. Otherwise it takes the text from the dot onward and lowercases it. The only output is a ProfileFormat, or an EProfileFormatError when the extension is anything else. So a caller that wants to tell "no extension" apart from "unknown extension" would have to copy that slash/dot logic. The CLI probably does need that. I will split the rule out into FileExtension. It returns the suffix as written, including the dot, with case kept ("dir/a.JSON" gives ".JSON"). FormatOfPath will then call Lower on that result, so its own behaviour does not change. Keeping the case in FileExtension lets error messages echo what the user actually typed. I will declare it in the header next to FormatOfPath.

A test should cover these cases: a plain name; an uppercase extension under a folder that has a dot; multiple dots ("a.b.syx" gives ".syx"); a file with no extension under a dotted folder; a bare name; and a trailing slash, which should give empty. It should also check that FormatOfPath still recognises ".JSON" and still throws for "dir.cus/noext". One case this leaves alone is a name like ".cus" with no stem, which still yields ".cus".